When a second start finds the program already running, it waits for the first instance's window and then gives up. That leaves a gap. A first instance started from the command line to do a release shows no window, so a normal start that comes after it waits out its whole limit and then quits. It should instead take over as the single instance once that windowless holder ends. Separately, forms have no way to answer registered window messages, so a command-line start has no way to hand a release to a running window and get its reply.

Right now the SingleInstance constructor creates the named mutex once and fixes `first_` from that one result. BringFirstForward loops on FindWindowW for the caption until `limitMilliseconds`, then posts the bring-forward message. Nothing checks whether the holder has gone away in the meantime. I'll split the waiting out of BringFirstForward into WaitForFirstForm. On each 50 ms step it looks for the form first, and if none is there it calls a new SingleInstance::TryAgain. TryAgain has to drop our own mutex handle before creating the mutex again, because a named mutex stays alive while any handle is open, ours included. Otherwise a retry would always see ERROR_ALREADY_EXISTS. So I keep the name in the object and move the creation into a private Take. BringFirstForward then just takes the HWND. If the result is null, the caller checks `First()` to tell "we now hold it" apart from "timed out".

For the second need, Form::Handle's default case gets a virtual OnRegisteredMessage for messages at or above 0xC000. It returns a result only when the form handles the message, and every other message still goes to Chain. MainWindow will override it to accept releases handed over from the command line, and the WinMain startup path needs updating for the new call sequence. The tests should pin down a few things. A handled registered message returns its answer, and an unhandled one returns 0. The wait runs out its limit while the holder lives, and it takes the instance once the holder is destroyed. An existing form is found by its caption.